Each module parameter's facts are written out again in several places: reply lengths, setting time-outs, record words, value lists and ranges. They can drift apart, so a parameter can end up inconsistent between reading, setting and saving. Keep each fact in one place, and keep the header comments accurate.

Today CModuleCommand::QueryReplyLength hard-codes the lengths: 10 for TAV, LDW and LWT, 9 for NOV, 33 for IDN, and 3 for anything else. Set keeps its own list (LDW, LWT, NOV, RLE, RLN) that gets kShortTimeoutMs, and every other mnemonic gets kLongTimeoutMs. ModuleParamRecord keeps a separate field map, and the settings dialog keeps separate list and range bindings. I am moving all of this into one parameter table and looking each value up with CParameterTable::Find. I could patch the strcmp lists instead, but that leaves several copies of the same facts, which is the cause of the drift.

A mnemonic that is not in the table keeps the old fallbacks: a reply length of 3 and the long time-out. The header comments for Set and QueryReplyLength now name the table, and QueryReplyLength's no longer lists values, so it cannot go stale. A test should pin the 500 ms time-out to exactly LDW, LWT, NOV, RLE and RLN, and 1500 ms to every other parameter. It should also check the reply lengths, the accepted value ranges, and the order of the save steps.